The local variable in RunProgram that holds the about window is called `main`. That reads like the program's entry point and can draw compiler warnings about the name. It should have a name that plainly describes the window it holds, with no change in behaviour.

RunProgram takes a raw pointer to the TAboutForm owned by `about` and stores it in a local called `main`. It passes that pointer to QTimer::singleShot with a zero delay, both as the context object and as a lambda capture. Inside the lambda it sets Qt::WA_ShowWithoutActivating, shows the window, then clears the attribute, so the test window keeps the keyboard. The logic is fine. The problem is the name. `main` shadows the global entry-point identifier, which makes the code harder to read and probably triggers shadowing or "main is usually a function" warnings on some compilers.

I will rename it to something descriptive and update every use in one pass: the declaration, the context argument, the capture list and the three calls inside the lambda. Missing one would either fail to compile or quietly pick up the wrong symbol. Nothing else in the function changes, so the existing tests should still pass unchanged. A clean build with shadowing warnings enabled is the useful check.